The test helper `preparar` mixes languages. Its loop variable `spec`, and the word "specs" in its comment, are English, while the rest of the file names things in Spanish (`escribir`, `ficheros`, `partes`, `igual`). The naming should be consistent so the helper reads the same as its neighbours. The helper's behaviour and the little syntax it accepts for laying out files must stay exactly as they are.

`preparar` walks a list of short strings and builds a directory from them. A trailing '/' makes a subdirectory via `dir.mkdir` on the chopped name. "->" makes a symbolic link with `QFile::link`. "=>" makes a hard link through `::link` on the encoded paths. Anything else is split at the first '=' and written through `escribir`. All of this works. The only problem is that the loop variable is called `spec` and the comment speaks of "specs", which clashes with the Spanish identifiers everywhere else in the file.

I'm renaming the variable to `orden`, a Spanish word that fits a short instruction describing what to create, and I'm changing the comment to say "orders" to match. Using `especificacion` would be more literal, but it is long and clutters the split and indexOf lines. The rename is purely lexical. The order of the checks stays the same: the '/' suffix first, then "->", then "=>", then '='. The same separators and the same `QVERIFY`/`QCOMPARE` assertions remain. The variable is local to the range-for loop, so no other code refers to it, although it's probably worth a quick search for other "spec" wording in the file's comments. No new test is needed. The existing tests that call `preparar` should still build identical directory layouts and pass unchanged, and that is the check that the rename altered nothing.